Listing the files that sit directly in a folder, without those of its sub-folders, costs as much as walking the folder's whole subtree. For the drive's top folder that means touching every record. The treemap avoids this by grouping every record by its folder when it is built, which costs time and memory linear in the whole scan before anything is drawn. The wanted outcome is that a folder's own files cost only about what its own files and its direct sub-folders cost, so the treemap no longer needs its up-front grouping.

Right now `TFolderTree::ForEachFile` with `subtree` false walks every position from `RecordBegin` to `RecordEnd` and keeps a record only when `Holds(f, number)` is true. For a list in walk order, `Holds` compares the record's `PathData()` with the node's `Text`. Otherwise it falls back to `FolderOf`, which costs depth times log sub-folders. Either way the loop visits the whole subtree, despite the comment promising the cost of the folder's own files. That is why `TFolderTreemapSource` precomputes `FOwnStart` and `FOwn` with `FolderOf` over every record in its constructor.

A folder's subtree is one contiguous range of positions, and each child's subtree is a range inside it. So the own files are exactly the parent range minus the children's ranges. I will collect the children's `RecordBegin`/`RecordEnd`, sort them by start, and sweep once, emitting the gaps as runs. That costs sub-folders log sub-folders, and the visit is then linear in the own files. Taking the larger of the cursor and each end keeps the sweep correct if ranges ever touch or overlap. An empty folder, or one whose children cover its whole range, gives no runs, and the tail after the last child is emitted if it is non-empty. I am exposing this as `OwnRuns` so callers can use the runs directly. The subtree case stays a plain loop over the range.

With `ForEachFile` cheap, the treemap's `Children` can call it with `subtree` false. Its constructor's body, the two vectors and the header comment about grouping once then go away. `Holds` loses its only caller, so I will drop it. The test should check not just the count of own files but that every reported file's folder path equals the folder's path. That would catch a run that leaks a sub-folder's records.